When the parser runs in the mode that records no failures, it still pays the cost of calling rules that cannot start at the next byte. It also tries each alternative of a large choice in turn. This mode should skip that wasted work and behave exactly as before, because it is the common fast path.

Today each Rule carries a `first` bitset of 257 entries, covering the next bytes and end of text, at which the body might do more than fail at once without calling any rule. The Grammar keeps `code`, the distinct `firsts`, and the spans. Since `first` has to stay valid when failures are recorded, it cannot look through calls. A call to a rule that cannot start may still need to record a failure there. In the run that records no failures, such a call does nothing, so a sharper set is allowed. I add `quick_first` per rule. I also give the grammar a separate `quick_code` whose first sets look through calls. For choices with many alternatives, I reuse `max` as 1 plus an index into `choice_masks`, which holds 257 masks per choice. Those masks say which alternatives may start at each next byte, so the run tests only those. I keep a second code vector so the failure-recording run stays untouched.

One edge case is recursion. Computing these sets through calls must assume some rules have no nesting slot, and I record those in `quick_assumed`. Probably, when one of those rules turns out to need a slot, the tables must be rebuilt or dropped. The compiler and the matcher both need changes, most likely in quick_sets.h. The 32-bit masks only fit choices with at most 32 alternatives, so larger choices need a fallback. Tests should check that the quick run and the recording run give the same results, including end of text, recursive rules, and wide choices.